An uninstall can be blocked permanently. The clean-up run still refuses to report success when a moved folder's junction points onto a RAM disk that was removed without its folders being released. That disk is no longer recorded and cannot come back. Only disks that are still recorded but not up yet should block success.

Right now `MovesOnDisksNotUp` walks `unloaded_`. It returns true for any line whose source is not in `_data`, whose RAM-disk folder is not a directory, and whose source is still a reparse point pointing at that folder. It never asks whether the disk could ever return. A disk removed with its folders still moved therefore keeps the check true forever, and the uninstall never finishes. I want the caller to pass a bit mask of letters, bit 0 for A:. The startup system can compute the mask as the recorded drive letters minus those currently present (`ReadRecordedDriveLetters() & ~GetLogicalDrives()`). That keeps the junction manager free of system calls, and the test can pass a mask directly.

For each entry I upper-case the first character of `ram_disk`. It only counts when it is A through Z and its bit is set. A path whose first character is not a letter then never counts. The header comment needs the new meaning. The test should check three cases: with the S: bit the stale junction still counts, with a zero mask it does not, and a deleted junction or a disk that is up stays false.